The rich-text handle tests live under generic suite names: a fixture called RichText plus the plain suites RichTextWithoutSheet and RichTextThreads. Those names say nothing about what is under test, the C-level handle made by wb_make_richtext and driven through the rt_* calls, and they are likely to collide with other rich-text tests or types in the same test binary. Please give these suites names that clearly mark them as handle tests, so they cannot clash with other suites and can be picked out on their own with a test filter. The tests' behaviour and what they check stay exactly as they are.

The file defines a gtest fixture class named RichText. Its setup creates a document with one sheet and a handle from wb_make_richtext, and its TearDown calls doc_release. Nine TEST_F cases use it, covering an empty handle, runs and fonts, empty and null texts, insert and append, modify and remove bounds, released styles, copying into a cell, release, and saving as one shared string. Two plain TEST suites, RichTextWithoutSheet and RichTextThreads, sit beside it. All of them exercise the handle API: rt_append, rt_segments_num, rt_plain_text, rt_text, ws_set_richtext and the release path.

I want to rename the suite. RichText is a broad name, and a fixture class with that name is an ordinary C++ class at namespace scope. If another test file in the same binary also declares a RichText fixture or suite, or the project has a RichText type that is visible here, the result is at best confusing. At worst there is a class-name clash across translation units, or gtest rejects a suite name that is used with two different fixture classes. I haven't confirmed which of these actually happens, and I should check the other test sources and the headers this file includes. Either way, a name tied to what is tested avoids the question.

I pick RichTextHandle, because every case here works through the handle rather than through the rich-text model directly. One option would be to wrap the fixture in an anonymous namespace. That fixes a class-name clash, but gtest suite names are global strings, so two suites both called RichText would still be merged or rejected. Renaming handles both problems and also makes --gtest_filter=RichTextHandle* select exactly this file's tests. For that filter to work, the two non-fixture suites have to follow the same prefix. They become RichTextHandleWithoutSheet and RichTextHandleThreads, so the whole group moves together.

The rename must be complete. Every TEST_F has to name the new fixture class, because a TEST_F that still says RichText would fail to compile once that class is gone, or would silently bind to some other RichText if one exists. So I rename the class declaration and every TEST_F first argument together. The helper run_texts keeps its name, and the members doc, wb, ws and rt keep theirs, since they are local to the fixture and don't clash with anything.

The test bodies stay exactly as they are. The expectations on segment counts, plain text, last_message and the thread test's failure counter are not touched. The release test ends by reassigning doc from create_document so that TearDown still has something to release, and that pattern stays as written.

No new test is needed. The check is that the binary builds, that the same number of cases run under the new RichTextHandle* names, and that nothing runs under the bare RichText name unless it comes from another file. It is also worth searching CI scripts or filter lists for RichText.* patterns, because anything that picks out these tests by the old suite name would need updating.